Most editor windows are built with the whole Program and reach through it for whatever they like: the document, the processor connection, other windows, the main window. The dynamics window calls straight into the final-response and delay windows, and the final-response window reaches the import window. Dependencies are hidden, windows cannot be built or tested on their own, and the cross-window coupling is tangled. The goal is for each ordinary window to receive only what it actually uses. Cross-window reactions should be wired in one place, with behaviour unchanged. The main window and the workflows may keep using the program.

Today the Program constructor builds every form with `*this`. Each form stores a `Program&` and pulls what it needs through accessors such as `Doc()`, `Writes()`, `FinalResponse()`, `Delay()` and `Main()`. In TDynamicform, `LookAheadEditExit` writes the new look-ahead, then calls `program_.FinalResponse().LookAheadChanged()`, and then reapplies delays on outputs up to `LastAlignedOutput` through `program_.Delay()`. `Activate` reads `program_.Main().EditorBlock`. TFinalResponseForm reads `program_.Doc()` everywhere and pulls in the import form header. Every window therefore depends on every other one by way of Program, and none of them can be built without the full program.

I want each ordinary window's constructor to list its real collaborators: the Document, the processor connection, the dialogs, the message loop, the real-time writes, and an EditorHost for the main window. Where one window currently pokes another, the source window will expose a ChangeSignal. For TDynamicform that means `LookAheadChanged` and `SpeakerWindowAsked`. The target window will subscribe to it, for example through `FollowStage` and `FollowLookAhead` on the final response. Program then wires all of this in one new step, run after every window exists and before the edit history is created. The main window, connect and copy-outputs keep taking `*this`, because they drive workflows. The alternative is to hand windows references to each other everywhere, which just moves the tangle around. Signals keep the direction of dependency clean.

Construction order now matters. The editors take `*main_` as their host, so they must be built after the main window, which they already are. TSpeakerForm takes `*dynamics_`, TLoudnessForm takes `*xover_`, and TImportForm takes `*sensitivity_`, so those must follow their dependencies. The order already fits. The delay link from dynamics has to be a late-bound pointer set through `Aligns`, because delay is built after dynamics. `LookAheadEditExit` must tolerate that pointer being null and simply skip the delay re-application. The block the main window asks for moves into TDynamicform as `EditorBlock`, set by a new `ShowBlock`. The main window's DYNAMIC button will probably need to call `ShowBlock` instead of writing its own field, and that caller still needs a look.

Behaviour must not shift. Before, the final-response redraw happened synchronously inside the look-ahead edit. Now `lookAheadChanged_.Mark()` announces it once per handler batch, so the redraw happens when the HandlerScope closes. I need to check that it still lands before anything reads the curves. The combined response must follow every stage: PEQ, crossover, gains, delay and import. The PEQ also follows crossover changes, and ShowCoeff follows the PEQ. The main window needs to follow system info again through its own hook. The "Box Parameters" button and the final response's import request become signals that Program answers by showing the speaker or import window.

Tests should construct TDynamicform with only a Document, a loop, writes and a host. They should check that a look-ahead edit fires `LookAheadChanged` exactly once per batch. With `Aligns` set, the aligned outputs' delays should be reapplied; with it unset, nothing should crash. `ShowBlock` should select and show the requested block, and `Activate` should reuse it. On the final-response side, a test should mark a stage signal and confirm the curves are recomputed, and fire the look-ahead signal and confirm `LookAhead` is re-read from the configuration.